Tests can only ask whether a fault flag is raised on either arithmetic unit, not on which one. To check that window code raising faults on the x87 or the SSE unit is put right again, tests must read each unit's fault flags on their own.

Today the test support only reads and sets the x87 control word. For flags, the tests rely on std::fetestexcept, which on x86 merges the x87 status word and MXCSR. That hides which unit a fault landed on. The new fault-raising view is meant to raise a named fault on each unit separately, and the state guard has to restore x87 flags and MXCSR independently. Both need checks per unit. So I add two small readers next to X87ControlWord: one uses fnstsw and the other uses stmxcsr. Each has a memory clobber so the compiler keeps it in place relative to the arithmetic around it.

Both units keep their fault bits in the same low positions, so one mask of the six low bits works for both. The mask is needed because the rest of the x87 status word holds stack and condition bits, and the rest of MXCSR holds control bits. The fnstsw output uses the "am" constraint because the instruction can store to AX or to memory. Tests should pin down that each named fault appears only on the unit it was raised on. The guard test should compare the x87 flags and the full MXCSR before and after the code that runs in between.